When a single process runs many comparisons in batch mode, every large zeroed block is mapped fresh from the system and unmapped again when it is freed. The memory then has to be faulted in anew for each pair, which wastes time across a long batch run. Batch reading and pair comparison should reuse freed blocks instead. Single-comparison runs should keep their current behaviour.

Today the zero allocator sends every block at or above kMapped through mmap, and deallocate decides between munmap and free by recomputing the byte size. In batch mode, read_all and run_pairs do many comparisons in one process, so each big buffer is mapped, touched, and unmapped over and over, paying for page faults every time. A global switch, zero_blocks_mapped, lets batch callers route large blocks through calloc. Free can then hand those blocks back for reuse. Because the allocator now stamps a header byte recording where each block came from, deallocate no longer relies on size to choose between munmap and free, and flipping the switch while blocks are live is harmless.

I clear the flag at the start of both read_all and run_pairs, before parallel_for starts any workers. That way the relaxed atomic load in allocate sees the new value. The flag is never set back, which probably suits a batch process. A test should read interfaces and run pairs once the flag is off, then confirm results match a mapped run and that no frees misroute blocks.